Factory presets are stored in their own shape: per-band structs, a separate cut-filter struct for each of the high-pass and low-pass, and a loose output gain. Applying one converts that shape back into the normal EQ settings field by field. Each preset row also spells out every band and cut filter, even the ones it leaves at their defaults. As a result, the preset table and the settings type can drift apart, and a new setting can be left out of the conversion without anyone noticing. Presets should hold ordinary EQ settings, and each row should state only what it changes from the defaults.

Right now each FactoryPreset carries its own copy of the EQ state. It has an array of BandPreset (just an alias for BandSettings), two CutFilterPreset structs holding frequency, slope and on, and a float outputGain. Building the table means taking defaultEqSettings() apart into band1Base/band2Base/band3Base and a highPassBase/lowPassBase through highPassOf and lowPassOf. Every makePreset call then passes all five pieces, base values included. Applying a preset reverses this in settingsOf, which copies each field into an EqSettings before forEachSettingsParameter writes them to the state.

The root problem is that EqSettings and FactoryPreset are two descriptions of the same thing. The mapping between them is written twice, once in each direction. The comment says every preset starts from the defaults and changes only what its row lists, but the rows don't read that way: "Presence" has to name band1Base, band2Base, highPassBase and lowPassBase just to say that band 3 moves. If EqSettings gains a field, settingsOf would quietly leave it at its default, because nothing in the preset path knows about it.

My plan is to make FactoryPreset hold an EqSettings directly, next to name and category. Each preset then becomes a name paired with a small change function that edits a fresh copy of defaultEqSettings(). I could have kept makePreset and made it take an EqSettings, but then each row would still need a named base to copy and modify, so it stays verbose. A captureless lambda converts to a plain function pointer. That lets the rows sit in one array of pairs, and a loop fills std::array<FactoryPreset, 10>. A static_assert ties the row count to the table size, so adding a row without resizing the table fails to compile. Two helpers, highPassOn and lowPassOn, set frequency and slope and switch the filter on, which covers every cut-filter change the presets make.

applyFactoryPreset then passes preset.settings straight to forEachSettingsParameter and settingsOf disappears. Whatever forEachSettingsParameter walks is what gets written, so the order stays as the comment describes: bands, high-pass, low-pass, output gain. The analyser is still untouched. I need to double-check what EqSettings holds beyond those fields, because the analogue-matched designs should stay as they are when a preset loads. That depends on forEachSettingsParameter not visiting them, so I'll confirm it and say so in the header comment. In the header, CutFilterPreset and the BandPreset alias can go. Anything else that reads preset.bands, highPass, lowPass or outputGain, such as tests or the editor's preset menu, will need a look and a switch to preset.settings.

There are a few things to be careful about. Band indexing moves from positional arguments to bands[0..2], so each row must keep the same band it had before. For example, De-Mud only touches bands[1] and High Tame only turns on the low-pass at 12000 Hz with slope 2. "Default" gets an empty change function, so its settings must equal defaultEqSettings() exactly. The rows are built inside the static initializer lambda, so the table is still built once and shared.

A test should pin down that there are ten presets, in this order and with these names, all in category "Presets". "Default" should match the defaults. For each preset, the fields it doesn't mention should equal the defaults and the fields it does mention should have the listed values. Applying a preset should set the parameters to match its settings and leave the analyser parameter alone.